When a pending move with copy-across-file-systems is cut off after the copy lands at the destination but before the source is removed, replaying it fails, because the destination's name is now taken. The replay should finish such a move over its own partial copy without ever overwriting a file that truly held the destination's name beforehand.

Today, starting a move records only whether a file had the source's name, plus that file's device and inode. That is enough to tell whether the source is still the same file. It says nothing about the destination. So a copy-across move interrupted after placing the copy cannot be told apart from a move whose destination already existed. The replay calls MoveFileExW with the stored flags plus write-through. If replace was never requested, that probably fails on the leftover copy. I want the started record to also say whether the destination's name was taken at the start.

The header comment describes the on-disk state line. It has to change to "started DEVICE INODE absent|present", and PendingMove gets a destinationFound field. The parser and writer probably need updating to read and write that word. I also still need to check how older "started none" lines are handled.

The replay adds replace-existing only under narrow conditions. The move must have started with its source found and the destination absent, and it must carry the copy flag. The destination must exist now, and the source must still have its recorded device and inode. Every other case keeps the stored flags, so a name that was already taken is overwritten only when replace was asked for.

Tests should cover several cases:
- an interrupted copy gets completed;
- a destination that already existed at start still fails when replace was not asked for;
- a source whose identity changed blocks the replace;
- the new state word survives a write and a read.